The installer can be asked for a copy for the current user alone, but it ignores that today. Detection, install, recovery of an interrupted run and uninstall all act on the machine-wide location. So a per-user run looks in the wrong place, installs where it was not asked to, and uninstalls the wrong copy. Every step should follow the scope the run asks for, and the uninstall target should know which copy it is. When a copy in the other scope also exists, the log should say so and make clear that it is left alone, so users are not surprised it remains.

Today `ModelOf` takes company, title, screensaver name, `all_users` and the machine facts, and always builds an `InstallModel` with `InstallScope::kMachine`. Every path in this file goes through it: `InstallationFound`, `Install`, `Uninstall`. So whatever `RunOptions` say about scope, the model points at the machine's screensaver path, program folder and registry entry. `TargetOfPackage` builds an `UninstallTarget` with no scope at all. A per-user request is parsed and then quietly dropped here, which is the cause of the problem.

The fix is to make scope an explicit parameter of `ModelOf` and pass it through, not to add a second per-user helper beside it. One function that takes the scope keeps the machine and per-user paths on the same code. Callers elsewhere then have to name a scope, which is what I want: the uninstaller's settings reader can try `kMachine` and then `kPerUser` against the folder it runs from. The header comment and the `UninstallTarget` struct need the new field, defaulting to `kMachine` so that existing targets keep their meaning. `InstallationFound` and `TargetOfPackage` gain a `RunOptions` argument. Their callers in start-up and the setup flow have to pass it, and I still need to check that all of them do.

Once there are two scopes, a copy can exist in both. I don't want either run to touch the other copy. Each has its own uninstaller and journal, and this run should leave the other alone. But the log should say the other copy is there, or someone reading it will wonder why a screensaver survives the uninstall. So before `Detect` in both `Install` and `Uninstall`, I log the other copy if it is present. The check has to be asymmetric. A machine run may be elevated and should not read into the user's folders, so it only asks whether the per-user entry key exists under `EntryRoot()`, which is HKEY_CURRENT_USER. A per-user run checks whether the machine's screensaver file exists. Both probe models are built with `all_users` false, since only the location matters.

`Install` now also sets `result.per_user` from the model's scope, so whatever reports the result can tell which copy it made. `Uninstall`'s log line gains a prefix, "the copy of this user alone: " or "the machine's copy: ", so each log names the copy it acted on. `RecoverUnfinishedRun` keeps its signature. It now gets the scoped model, so it recovers the journal of the copy this run is for, not always the machine's.

On edge cases: an empty `scr_file_name` on uninstall still gets the "file is not known here" text. Whether the per-user model gives empty folders on some machines is something `FoldersOf` decides; the uninstaller side skips an empty `ProgramFolder()`, and this file does not check for one. A refused scope is handled in start-up before `installed` is called, so `InstallationFound` is not reached for it there.

Tests should pin these down. A per-user `Install` writes the screensaver and entry in the user's locations and reports `per_user`. `InstallationFound` with a per-user run ignores a machine copy, and the reverse holds too. `Uninstall` with a per-user target leaves the machine's screensaver file in place. The other-copy log line appears exactly when the other copy exists. A machine run must detect the user's copy only by the HKEY_CURRENT_USER entry, without any file lookup in the user's folders.